When a course ends, the result screen shows only this run's score. It gives no sense of how the player did against their own history. It should also show the player's previous best for that course, and make a new best stand out. If there is no history, nothing extra should appear. The window's existing layout must stay as it is.

Today PlayScreen::showResult calls keepRecord. That takes the run's record from m_run and hands it to the keepRun service, which writes it on its own thread. The result screen opens without any knowledge of past runs. PlayScreen itself holds no history, so I'll add another optional service to its Services struct, next to keepRun. This service takes the record and returns the course's prior best, or nothing.

The order matters. I have to ask for the best before the record goes to keepRun, otherwise this run could count as its own previous best. I'll make keepRecord return that value. It should ask only for completed runs, and only when the service is set. showResult then passes the value to the ResultScreen through a setter.

On the result screen, the line goes in a band under the existing area. That keeps every control in place rather than squeezing the layout. The band adds height only while the line is visible. A test should check that the controls' geometry and the window width match a plain screen. It should also check that the line sits below the plain screen's height, and that with no history the label is hidden and the size is unchanged.